The statistics page's "Reset" button only clears the statistics of the dashboard's own process. Other running zarnel processes keep their in-memory figures, including any not yet saved, and may write the old numbers back into the shared store. Reset should wipe statistics for Zarnel as a whole.

Today StatisticsPage::requestReset calls m_statistics.resetStatistics() directly after the confirmation. That empties the shared store, but each other running process still holds its own figures. When one of them next saves, the reset is quietly undone. The fix is a coordinated reset. The page only emits a signal once the user confirms. The Dashboard reacts by asking RunningInstances, which sends "reset-stats" to every instance in the folder through askEveryInstance, waits for the replies, and only then clears the local store.

The order matters. If the store were emptied first, a remote process could flush stale figures in between. The free function takes the folder by value and the StatisticsManager by reference, and the reference must outlive the coroutine. The other processes must handle a "reset-stats" command, which still needs a look. A test should check that every instance gets the request before the local resetStatistics runs.